The profile fuzz target checks the header and loading, but never the check of a whole profile file. It should also run that whole-file check on arbitrary bytes, making sure it reads nothing past them. Any file that passes it must then load whole, so the check can be trusted to mean the load will succeed.

Today the fuzzer copies the input into a vector of exactly `size` bytes. It calls IsValidProfileHeader and then LoadProfileBytes into a fresh ConfigStore, ignoring the load result. After that it saves, re-checks the header, reloads and compares. There is a whole-file check, CheckProfileBytes in profiles/profile_check.h, that the fuzzer never calls. Its reads on hostile input go untested, and nothing ties its verdict to what the loader actually accepts.

I'll call CheckProfileBytes on the same input and take `.ok()`. I'll also keep the int that LoadProfileBytes returns. Then I require that a passing check implies the load returned kProfileOk. The implication only runs one way, on purpose: the check may be stricter than the loader, and a loader accepting more is not a bug here. The rest of the save/reload round trip stays as it is. The header comment should describe the new property.